The traceback entries for typed vector operations are built in several places, each spelling out the same qualname/typed-prefix/operation site by hand. I want one shared way to record these entries, so every typed operation reports its failures consistently and each call site stays short.

Today the typed multiply in TimesTransform builds a Site by hand from Class<N, E>::Names::qualname and Names::typed plus "___mul___2", with __LINE__ and source_file. The Arithmetic helper does the same job through its own private typed_traceback and a typed_prefix constant. So there are two copies of one formatting rule, and a third will follow whenever another typed operation appears. I'd rather not just copy Arithmetic's helper into TimesTransform. Instead I'll add a cold template, parameterised on the Names type, next to the existing VORNIK_TRACEBACK in the shared traceback header, with a macro that captures __LINE__ at the call site.

Then both structs use it. Arithmetic drops its helper and typed_prefix, and its qualname constant stays. TimesTransform gains a Names alias. In Arithmetic, C::Names is dependent, so it needs typename inside the macro argument. The entries should come out identical to before, and a test should check that a failed alloc or a zero divisor still gives the same qualname, typed name and operation text.